Indexing a log whose size is not known up front, such as a compressed file that inflates as it is read, uses about twice the memory it should. Every line offset and stamp the single in-order reading finds is held in temporary chunks until the end of the reading, and only then copied into the index, so for a big stream both copies exist at once. Peak memory during the first reading of such a stream should stay near the size of the finished index, and the resulting index and timeline must be exactly what they are today.

When the source's size is unknown, updateIndex sets m_lastSize to the largest qint64, sets m_scanSpan to the source's expected size, and calls rangeWorker(0, m_lastSize). The whole stream becomes one range read in order on the operation's thread. indexLines collects every indexed offset and stamp into `found` and `stamps` chunks of FoundChunk entries, and those only reach m_offsets and m_stamps once the range hands its results over. That costs eight bytes an entry in the chunks on top of the index itself. With m_offsets becoming a PackedOffsets, the index is the cheaper copy, which makes holding the raw chunks until the end even more wasteful.

I mark the sequential reading with a flag that updateIndex sets around that one rangeWorker call and clears right after it. In indexLines, only the range starting at 0 under that flag counts as sequential. There, when the last chunk is full, I append it to m_offsets and m_stamps under m_mutex and reuse the emptied vectors, instead of opening a new chunk through takeSpareChunks. The first chunk still comes from takeSpareChunks, and whatever is left at the end goes through the existing handover, so the tail, unread and cut-line handling stays as it is. I don't change how parallel ranges work: they finish out of order and must stay in chunks until takeFoundBelow can place them.

On the first append, while m_offsets is still empty and some bytes have been read, I reserve room for the whole stream. I take the line density seen so far, scale it to m_scanSpan, add a 1/16 margin, and note the reservation in m_reservedAhead. The code that trims capacity afterwards still needs a look so that it honours that note. Before inserting the stamps, I pad m_stamps with Undated up to the offset count before this chunk, so a shorter m_stamps cannot knock the two vectors out of step. PackedOffsets also needs reserve, insert, size and empty, and that still needs checking.

A test should index a compressed log larger than several chunks and compare its offsets, stamps and line count with the same content read uncompressed. It should also cover a stream that ends exactly on a chunk boundary, and one whose expected size understates the real one.